The device-list service can only learn which list it has by making a request. At startup, or when the server cannot be reached, it should be able to read the download cache's copy of a list URL without any network traffic. Then it can use the newer of that copy and the bundled one, and report which copy it is using.

This header declares free functions such as httpDownload, httpPost and httpSharedHandle that pass work to the current handler. Nothing here reads the cache on its own: a cached copy only comes back as a side effect of a download with useCache set. The list code needs a read that sends nothing, so it can pick between the cached copy and the bundled one before, or instead of, any request. I'm adding a free function next to httpDownload that forwards to a new virtual cachedCopy on the handler. The list code keeps talking to this layer, as it already does, rather than holding a handler or platform object.

Edge cases: when no handler is registered, or the handler has no cache, the call returns false and leaves content empty. The base class's default does exactly that, and the wrapper clears content before it asks. The macOS handler overrides the method to look the URL up in its platform cache and treats an empty entry as no copy. A test should check three things: with no handler the result is false and content is empty; the default handler returns false; and a handler that has a copy returns its bytes unchanged.